The GUI tool's command-line help is still in English: the description and the text for the --demo option. Everything else the user sees is in Russian, so the help should be too. Separately, its windows are not linked to the menu entry and its icon on Wayland or X11, so the desktop shows them under a generic icon and name.

Right now main sets the application name "ВЕЛ-1.2WiFi" and version "1.2" and builds a QCommandLineParser. The parser's description and the --demo option text are English literals, and no desktop file name is set. Without one, the compositor cannot match the Wayland app id, and the X11 window hint, to the installed desktop entry. That is why the icon and name in the taskbar come out wrong. I'll call QGuiApplication::setDesktopFileName with the reverse-domain id "ru.velservice.VelService". It has to match the installed .desktop file's base name, so that file and any packaging still need a check.

For the help, I'll rewrite both strings in Russian. The --demo text must keep its meaning: it starts the simulator on a free loopback port for this run only and leaves the saved address alone. The CLI tool now loads Qt's own qtbase translation so that Qt's headings and parser errors are in Russian too. This main should probably get the same loader, but that still needs a look. A test should check that --help prints the Russian description, and that the desktop file name is the one set.